Two benchmarks, BudgetTableRoundTrip and BudgetTableRoundTripAgainstBuildingTheNodes, each spell out the same measured work in full. That work is writing the budget's cost table into a fresh XML tree and loading it back into another grid, the way saving and opening a file does. Because the copies are duplicated, they can drift apart, and then the two benchmarks no longer measure the same thing. The round trip should be written once and shared by both, with no change in what is timed.

Both benchmarks pass MeasureAgainstFloor a lambda as the timed work. In each, the lambda builds a pugi::xml_document, appends a "div" holder, calls SaveToXHtml on budget.costs into that holder, and then calls LoadFromXHtml on the shared loaded grid. The two bodies are identical and only the floor differs. The first floor is parsing savedTable with pugixml. The second builds the nodes and reads them. Comparing the two results only makes sense if the round trip is exactly the same in both, so I want a single definition of it.

I'll add a small free function, WriteAndReadBack, that takes the source table by const reference and the destination grid by reference, and does those four steps. Each lambda then just calls it. A macro or a shared lambda object would also remove the duplication, but a named function is clearer and lets the signature state which grid is read and which is written. SaveToXHtml must work on a const grid for this to compile. That probably holds, but it needs a check. The document stays local to the function, so each timed iteration still builds and frees a fresh tree, exactly as before. The later checks that loaded.RowCount() equals the source row count, and the bytes counter, stay the same. There is nothing new to test. The existing SkipWithError check already covers a failed load, and both benchmarks should keep reporting comparable figures.